ByteWriter should report exactly the bytes written so far, through bytes(), size() and take(), even when writes go past the capacity it was built with and bytes() was read in between. Callers rely on these views matching what was written, without spare room or lost bytes.

ByteWriter takes an initial capacity, and append(n) hands back a raw pointer to n bytes the caller fills in. That probably means the writer keeps spare room in its buffer beyond what has been written. The risk is that the written length and the buffer's size drift apart. bytes() or take() could then show the spare room, or lose track of bytes after the buffer grows. The risky sequence is reading bytes() first and then growing past capacity with append followed by write_u1. I still need to check how the implementation tracks the written length against the buffer. bytes() and take() should return only the written prefix, and growth should keep earlier contents.

The check I want is small. Start with a capacity of 2 and fill it exactly with write_u2. Check bytes(). Then append 3 bytes through the returned pointer, which forces growth. Fill them before the next write, because the pointer is probably only valid until then. Then write one more byte. size() must be 6, and both bytes() and take() on the moved writer must give 1 through 6 with nothing extra. This keeps the existing big-endian test as it is.